Each bullet-art source file keeps its own private copy of the same drawing basics. These are the pi constant, the seven-entry colour ramp type, palettes such as magenta, the 4×4 Bayer dither and the band lookup. The copies already repeat each other: the magenta ramp is spelled out twice. The bullet and mine generators should draw from one shared set, so colours and dithering stay consistent and are edited in one place.

Right now this file defines kPi, the Ramp alias (outline at index 0, body at 1..4, core at 5 and 6), and the kGold, kRed and kMagenta ramps in its anonymous namespace. It also has Dither, which reads a 4×4 Bayer matrix indexed by y&3 and x&3 and centres the result around zero. Band floors v*6 plus the scaled dither and clamps the index to 1..6, so index 0, the outline, is never picked by Band. The mine file repeats kPi, Ramp and an identical kMagenta, and adds kFire and kHull. I want one header, bullets_kit.h, under a bullet namespace. Each file includes it and pulls the names in with using namespace bullet, so the rod and mine code can keep calling Band, Dither and the ramps by their current short names.

Moving the definitions into a header means the shared ramps must not clash at link time when several files include it. They probably need to be inline or internal to the header, and I should check that. kFire and kHull now only exist in the mine file, so they have to move into the kit too, or the mine code stops compiling. Other bullet generators probably carry the same copies and should be switched over the same way. A test should render each affected sprite before and after the move and compare pixels exactly. Any changed colour in the ramps, or any change to the Bayer order, would show up there.